The benchmark that compares our convert command with running Debian's `wine DECODER.exe` once per file under xargs describes the peer wrongly. It assumes the peer's first `wine` starts a server that stays up for the whole job. Debian's wineserver runs with -p0, though, and exits once no wine command is left, so at -j1 the peer restarts Wine for every file. We want the benchmark to describe that peer correctly, keep it as the goal's reference, and also measure a stricter peer that keeps one server for the whole job, the way ours does.

The benchmark has two sides today. Ours is a single Palvex_Audio_Tools convert process that starts Wine's server, decodes every file and ends with wineserver -k. The peer is xargs -0 -P N -n 4 wine DECODER.exe. For each -j in {1, 2} it runs kRounds rounds. Each round rotates four runs (two sides times two sizes, kItems and 2 * kItems files), calls endWine before every run, and prints the whole-run-per-file figure, the slope, and one ours/peer ratio with the "goal <= 1.0" mark.

The header comment is wrong about the peer. It says the first `wine` starts the server and services and leaves them running. Debian's wineserver runs with -p0, so once the last wine command ends, the server and its services end too. With xargs -P1 the commands run one after another, so each file pays for a fresh Wine start. That is still a fair peer, because it is what a user gets from the plain command, and the goal stays measured against it. But the slope against it mixes the per-file cost of starting Wine into "the cost of one more file". I also want a stricter reference in which the peer keeps one server for the whole job, like ours, so that the slope comparison isolates the decoder work and our per-file overhead.

A simple way to keep the server alive is to wrap the same xargs call: run `wineserver -p` first, which keeps the server persistent, then the peer, then `wineserver -k`. I sum wall and CPU over all three spawns, so the wait for shutdown counts the same way it does for ours. For the status I keep the first nonzero one, so a failure in any part is reported. I build this as a lambda, kept, that reuses peer and spawn, rather than writing a second xargs invocation. I could have left a long-lived wine process running in the background, but wineserver -p is the server's own switch for this and needs nothing to be killed afterwards beyond the -k the sequence already has.

With a third side, the arrays wall and cpu become [3][2], and slopeMedian and cpuSlopeMedian grow to three entries. The rotation covers six runs, with which = (k + r) % 6. Side is which / 2 and size is which % 2, so that mapping still works. Because six runs per round across five rounds make the benchmark slower, I cut kItems from 16 to 8, which gives job sizes of 8 and 16 files. Side names go into a names array built once per -j and used both in the status line and in the section headers. Before, the status line just said "peer", which would be ambiguous with two peers.

The existing ratio line stays ours/peer and keeps the goal mark. A second line gives ours against the kept-server peer: slope, the whole run at the larger size, and CPU slope, with no goal attached. The comment already says that CPU covers only waited-for children. For the kept side, the server launched by wineserver -p is probably not a waited-for child either, so its CPU is likely missing, just as on the other sides. That is worth confirming in spawn.

To check the result, each round should produce six runs with no nonzero statuses. The kept side's whole-run figure should fall below the plain peer's at -j1, and its slope should be smaller, since a Wine start per file is gone. Both ratio lines should print for -j1 and -j2.